The RTSP server publishes its stream to anyone who can reach the port. Users who set a username and password in the config expect clients to be asked for those credentials before they can view the stream. An empty username should leave today's open behaviour unchanged.

Right now the Impl setup creates the media factory, sets the launch string, marks it shared, hooks media-configure and mounts it. Nothing ever attaches a GstRTSPAuth to the server, and no role is given to the factory, so every client can open the mount. The config already seems to carry user and password fields, but I should confirm they are parsed and filled in before I rely on them.

I'll do this only when config.user is non-empty. In that case I create a GstRTSPAuth and register a basic credential from gst_rtsp_auth_make_basic, tied to a token whose media-factory role is "viewer". The factory then gets the "viewer" role with both access and construct permissions; without construct, authenticated clients would still be refused. The refcounts need care: free the basic string, unref the token after adding it, and unref the auth after the server takes it. An empty password with a set user still counts as a valid credential. Tests should check that a set user causes a 401 without credentials and success with them, and that an unset user still gives open access.